Large downloads are sent with writes that wait. Each request ties up a server thread for the whole transfer, even when the server could take writes that complete later. Where the server offers that, a body larger than one piece should go out that way. The client must get exactly the same status line, headers and bytes as with waiting writes. The session must end once, with success or with error, and a failure must record 500 and release the file. Servers that refuse, as Apache httpd does, and small bodies should keep the waiting writes.

Today a file body is read and sent piece by piece with WriteClient calls that return only when the bytes are gone. The existing tests fetch a big download through every route and check that a failure mid-file ends the request and releases the file. Nothing asks the server, through HSE_REQ_IO_COMPLETION, whether it will run completions for HSE_IO_ASYNC writes. So a long download holds its thread from the first byte to the last.

I want the extension to ask, and only when the body is larger than one piece. A small body fits in one write and gains nothing from a completion round-trip, so it should neither ask nor pend. When the server refuses, the code must fall back to the present waiting loop unchanged. That is why the refused fetch doubles as the reference: one completion request, no async writes, and the bytes every async mode must reproduce. When the server accepts, HttpExtensionProc returns HSE_STATUS_PENDING, and the completion routine reads the next piece and issues the next write. After the last write, or on any error, it calls HSE_REQ_DONE_WITH_SESSION exactly once with the final status.

Where the completion runs is where this can go wrong, and the test harness needs to cover three places. A completion can run on the test's thread after the proc has returned. It can run on a server thread at once, possibly before WriteClient has even returned to us. It can also run inside WriteClient on the caller's own thread. The second case means the state for the next write must be in place before each write is issued, and that no two writes may be outstanding at once. The third case means a naive chain, where the completion issues a write that completes inline and calls the completion again, would nest one stack level per piece. I would rather have a single loop that notices an inline completion and carries on, so nesting stays at most one whatever the file's size. Writing the loop this way, rather than putting the send in the completion callback, is what keeps both properties.

Failures need the same care on every path. If the client has gone at the first write, the headers write, nothing of the body arrives. If it goes at the fourth, the client holds two pieces of 65536 bytes. If the file is cut to 100000 bytes after the third write, the short read must be treated as an error rather than padded or truncated quietly. In each case the session status is HSE_STATUS_ERROR, the recorded status is 500, and the file descriptor is closed. With async completions the release happens on whatever thread ends the session, so that path must own the file.

Besides this file, the harness needs the async modes and the counters. The web extension also needs the same behaviour for any large body it sends, not only files. Its response object must still go back to its stream once the send ends. The getfile delivery path should keep writes within the piece bound in every mode.

The tests here should pin down the following for each route and mode. The result is pending, the session is done once with success, and the recorded status is 200. No async writes overlap and nesting is at most one. The number of async writes equals the number of writes. The status line, headers and writes match the waited fetch exactly. Each failure case must also be run in every mode.